DataSource still offers a callback that runs on the loading thread for every new data set. Nothing should need it now that requests are served on many threads and each takes the current data itself, so it should go.

Today `Listen` stores one `Listener` under `listenerMutex_` and calls it at once with `Current()`. After each load that produced data, `Load` takes that same mutex and calls the listener again, on the loading thread, before the old set's memory is freed. That is the only reason `listenerMutex_`, `listener_`, the `Listener` alias and the `<functional>` include exist. Once the server runs on a pool of threads, each request reads `Current()` itself, so a hook that works per data set is probably unneeded. I still have to confirm that no caller of `Listen` remains before I delete it. I prefer removing it to making it pool-aware: it would only keep an extra lock held while user code runs on the loader's path.

Readers must hold the `shared_ptr` they get back rather than a raw pointer taken from a temporary, because a reload may free the old set. The test helper `AqiOf` needs exactly that fix, and other callers that do the same deserve a look. The `if (data)` block that frees the earlier set stays as it is. Tests should pin down two things: `Current()` still reflects each successful load, and a set a reader holds stays valid across a reload.